Opening a G64 image and then listing it decodes the directory track twice, and finding out whether a track holds any sync mark needs the whole track decoded. This makes large or damaged images slow and costly to thumbnail or list. Each should be done once, or as cheaply as possible, with the same results.

Today G64Disk::open decodes track 18 with a TrackReader only to take the disk ID from it. The listing then reads that same track again, sector by sector, so the most expensive track is decoded twice. I keep the reads instead: open reads every sector the standard format puts on track 18 and stores them in a directory_ vector, which the listing can use later. To hold them in the class, SectorRead has to become a public nested type of G64Disk. The source file then refers to it through an alias, so TrackReader keeps its name for it.

I also declare a private synced(TrackSpan) that tells whether a track has a sync mark. It should feed the track in pieces to a small scanner and stop at the first mark, rather than building TrackBits. That scanner has to match TrackBits::syncEnds: ten or more one bits followed by a zero bit, including a run that wraps from the track's end into its start. Tests should pin down that listings are unchanged and that a sync mark lying across the wrap is found.